The comment in SpinPiece says a spin of more than 360 degrees a frame comes only from a pack the stage rules refuse. With the stage rules reworked, that is probably no longer true. The comment should give the real reason for the second wrap, so it does not mislead readers.

SpinPiece adds event->spinDegrees to the heading. If the result is over 360 it subtracts 360 once. If it is still over 360 it falls back to std::fmod. The code is right. The comment is the problem: it justifies the fmod by saying bigger spins appear only in packs the stage rules refuse. The stage rules are being reworked so they refuse only what the game cannot play, and they list apart what only our own stages keep to. Their frame limit for waits, popups and spins, kMostFrames, is gone from that file. So I can't rely on a rules refusal, and the comment should not claim one.

I'll change only the comment and leave the behaviour alone. The new comment says the real reason for the second step: with a single subtraction each frame, a spin larger than a turn would let the heading grow without end, past the whole numbers a facing is taken from. Whether the game now lets such spins through still needs a look in the stage rules. A test could pin down that a spin well over 360 a frame keeps the heading at or below 360 after every frame.